When the engine is told to change the side to move right after a double pawn step, it keeps the en-passant square. For example, "new", "force", "e2e4", then "white". White's own pawn can then "capture en passant" (d2e3), taking a pawn that isn't there, and perft counts don't match the same position loaded by FEN. The move should be refused, and both positions should behave identically.

Today setSideToMove only writes Pos.side and Pos.root.side. Any en-passant square left by the last move stays in Pos.enPassant and Pos.root.enPassant. It also stays hashed into Pos.key and Pos.pawnKey. That square only belongs to the side that did not make the double step. After "white" hands the move back to the side that pushed e2e4, the generator lets d2 take on e3. The keys also disagree with a position set up without an en-passant square. So I clear the square when the side actually changes and one is set. I XOR KeyTable[0][square] out of key and pawnKey the way the next move would, zero both enPassant fields, and update historyTop->key so repetition checks see the corrected key. I fix it at this one place rather than in move generation, because the position itself is wrong. Setting the same side again keeps the square. I still need to check that the pawn key really uses the truncated low 32 bits of the same table entry.

The test plays e2e4 and then "white", and expects "Illegal move: d2e3". It then compares the "total nodes" lines of "perft 2" against setboard with the equivalent FEN carrying "-" for en passant. Durations vary between runs, so the comparison leaves them out. The test also checks that those lines are present, so an empty match can't pass.